The row base class exposes its library-internal operations publicly: setting the dirty flag, setting the parent address, setting the parent identifier, copying a row and taking a snapshot. The same holds on the collection and business-object bases. Front-end code can therefore corrupt a row's flags or its link to its collection, and only a comment marks these members as internal. The pattern's own classes and the tests still need them. Anything outside the library should be unable to call them.

Today RowBase has a public block commented "Library-internal". It holds SetIsDirty, ParentAddress, SetParentIdentifier, CopyRow and Snapshot, and the comment is the only guard. RowCollection is already a friend, but HeaderBase and OwningRow reach these members through the public interface. Snapshot is also non-virtual, while OwningRow defines its own Snapshot that adds its collections' snapshots. Calling through a RowBase pointer or reference would therefore restore only the row's own data, never the owned rows.

My plan is to move SetIsDirty, SetParentIdentifier, CopyRow and Snapshot into the protected section. ParentAddress goes into private, since only the row and its collection should ever touch the address. The classes that legitimately reach in become friends: RowCollection (already one), HeaderBase, OwningRow, and PatternTestAccess for the tests. I'd rather friend them than add public forwarding wrappers, because wrappers would just recreate the same leak. Snapshot becomes virtual, so OwningRow's version overrides it and a rolled-back Save restores the collections as well. CopyRow's comment should say "owner" instead of "header", because OwningRow copies its rows too. The same restructuring applies to RowCollectionBase and BusinessObject. BusinessObject gets a CopyFlagsTo, so that CopyMe implementations stop calling SetIsNew and SetIsDeleted on another object. EditableRow's overrides move to protected, and HeaderBase needs helpers for reaching owned rows.

Edge cases to watch: derived rows that override these members must keep their overrides at matching access, and any test that called them directly must go through PatternTestAccess. Tests should pin down that an OwningRow Snapshot taken through a RowBase pointer restores its owned collections. They should also check that CopyMe still carries the flags exactly. Whether front-end code can still call these setters is a compile-time property; a runtime test can't check it.